Nothing currently pins down how far ahead of the current sample an event can be and still be kept by EventQueue. An event exactly 2^31 − 1 samples ahead should be accepted and reported as due in that many samples, and one 2^31 ahead should be rejected, including across the wrap of the 32-bit sample clock.

Stamps are 32-bit sample counts that wrap. The existing wrap test shows that Add returns false for an event stamped just behind `now`. It also shows that NextDue measures the distance forward across the wrap: an event at 3 seen from 0xFFFFFFFE is due in 5 samples. With wrapping arithmetic, "ahead" and "behind" can only be told apart within half the clock. So the largest forward distance that can be kept is 0x7FFFFFFF, and 0x80000000 probably has to count as the past. That edge is the easiest place for an off-by-one, or for a signed-versus-unsigned comparison to go wrong, and no test covers it today.

I want a test that puts events at exactly both sides of that edge. The accepted one sits at `now + 0x7FFFFFFF`, the rejected one at `now + 0x80000000`. I will run it for a `now` of 0, a small value (100), and 0xFFFFFFFE, so the stamps wrap in some cases and not in others. Asking NextDue with a limit of 0x80000000 checks that it returns 0x7FFFFFFF, the real distance, and not the limit. It also checks that the rejected event was really not queued. The loop variable should go into each failure message so the failing `now` is clear. I will build a fresh queue on each pass so one case cannot leak into the next.